When the configuration window opens, it does not reliably start on the first tab with the cursor in the first field. If a different tab was left selected, the operator lands there and has to click before typing. The window should open on the first tab, ready for typing in the service port field. If it is hidden and shown again, the focus must stay where the operator left it. The existing layout checks and tab screenshots should cover this window through shared checks that other windows can reuse. A caption that is cut short should count as a layout fault.

The window's tests already do two heavy jobs inline. `ArranjoCabeNaJanela` walks every page of `pgConfig` and collects the visible controls sitting on the page or on one of its `pn` panels. It then checks that each control lies inside its page and its parent, that no label is narrower than its `sizeHint`, and that no two siblings overlap. `FotografaAsAbas` selects each of the three tabs in turn and grabs the window. It checks the grab is 617×481 in device-independent pixels and has more than 20 distinct sampled colours, then saves it as `aba-servico.png`, `aba-balanca.png` or `aba-webhook.png`. Neither check depends on this particular window beyond the tab widget and the output folder. Other windows probably want the same guarantees, so I am moving both into a shared header, `geometria_janela.h`. The helpers are `ConfereArranjoDasAbas(QTabWidget*)` and `FotografaAsAbas(window, tabs, folder)`, and the tests here simply call them.

The behavioural need is the initial focus. `showEvent` currently only clears `fFechando` and forwards to `QWidget::showEvent`. Nothing selects a tab or a field, so the window opens on whatever tab was last current, with Qt's default focus. I am adding a one-shot flag, `fFocoInicialDado`. On the first show it sets `pgConfig` to index 0 and calls `setFocus(Qt::OtherFocusReason)` on `edPortaServ`.

I prefer the flag to doing this on every show. A window that is hidden and reshown mid-session should respect where the operator was. Resetting on every show would yank focus back each time. Doing it in the constructor would also be the wrong place: a tab index set between construction and the first show would win.

While here, the arrangement comment should also say that no caption is cut short. The label-width check already exists and should carry over into the helper. The reason it matters is a font problem handled elsewhere in the window code. With an application style sheet applied before the window exists, a control can get the application's font when it is first polished instead of the window's font. On a desktop with a larger default font, captions then outgrow their labels. The fix there gives every named control, every caption and every auto-created part the window's font explicitly, before anything measures it. The shared arrangement check is what should catch a regression of that.

The edge cases for focus concern ordering. `focusWidget()` reports the focus child even if the window is not active, so the test need not wait for activation. The tab switch must happen before `setFocus`, because `edPortaServ` lives on the first page and a widget on a hidden page cannot take focus.

The new test `FocoInicialNoPrimeiroCampo` pins the behaviour down. It sets the tab to index 2 before showing, then asserts the current index is 0 and the focus widget is `edPortaServ`. It then hides the window, focuses `edIdIntegracao`, shows the window again and asserts the focus stayed on `edIdIntegracao`. That covers both the first-show reset and the no-reset on later shows. The photo test keeps applying and then clearing the Amethyst Kamri style sheet around the helper call. The arrangement test keeps its own check that `pnOpcoesAdicionais` sits past its parent's width, since that is specific to this window.